When the archive's mark cannot be removed, or the archive fails to close, the messages say something "could not" happen. That reads like a fixed inability, not a one-off failure. The wording should state plainly what did not happen, so the user sees a retryable outcome and reruns the archive.

In `unmark`, the code drops `kMarkTable` with synchronous set to FULL and then closes the database. If `sqlite3_close` does not return `SQLITE_OK` while the result is still ok, it records a `kFailed` failure saying the archive could not be closed. Any failure is then wrapped in a message saying every record is in the archive but its mark could not be taken off, with the inner reason and advice to run the archive again. "Could not" suggests a permanent inability, which clashes with "run the archive again". I want both messages to report what actually happened: the archive did not close, the mark was not taken off.

Only the wording changes. Status codes, control flow and the rerun advice stay the same. Other messages in the project probably use similar phrasing and need a look for consistency. Any test that matches these strings needs updating, and it should check the full composed text, including the inner reason in parentheses.